The two destination tests in which another member of the lab group races the saving user each map a shared race record by hand and unmap it only as their last statement. If an assertion fails partway through, the test returns early and the mapping outlives it, and the fixture's race pointer is probably left set for whatever runs next. Each test also repeats the same few lines that build the saving lab member and map the record. The record should always be released and the pointer cleared when a test ends, however it ends, with that setup written once.

Right now AnotherGroupMemberNeitherRedirectsNorReadsTheSave and PrivateFolderSwappedBeforeItIsOpenedIsMadeAgain both take Unprivileged(), set its shared group to kLabGroup, mmap an anonymous shared region the size of Race, assert that it is not MAP_FAILED, and placement-new a Race into it through the fixture's race pointer. The only munmap is the closing statement of each test body. Every ASSERT_* between the mapping and that statement returns from the body, so a failure skips the munmap. Even on success, race still holds the address of memory that has just been unmapped. I expect other code in the fixture reads race, and a pointer left set from an earlier test could mislead it. That needs a look.

TearDown already runs after every test, whether it passed or failed, so it is where the cleanup belongs. It should unmap race when it is non-null and then reset it to nullptr, before EcwTest::TearDown. The mapping itself moves into a static helper that performs the same mmap and returns nullptr instead of MAP_FAILED, so each test reduces to ASSERT_NE(ShareRace(), nullptr). Returning nullptr also means TearDown's null check correctly skips the unmap when the mapping failed. I am not using an RAII object inside each test: it would mean restructuring both tests, and race is the pointer that the child processes and other fixture code already go through. A second small helper, LabMember, builds the saving user once, and both tests can then hold it as const, since neither changes it after setup.

There is a detail about forking. These tests fork processes for the other user, and a child that returns through gtest's machinery could in principle run TearDown too. Unmapping an anonymous shared mapping in a child only removes the child's own view, so the parent's record survives. Still, I should check how the children exit, to be sure they never tear down the fixture in the middle of the race. The size passed to munmap must stay sizeof(Race), the same size the helper maps.

Neither test's assertions change. Each still expects the same outcome for the race and the same modes and ownership afterward, and the second still sets race->swaps to 3 and expects swapped to reach 3. What this refactor should pin down is that a failed assertion in one racing test no longer leaves a mapping or a stale race pointer behind for the next one. The surrounding Replacement::Begin work on ownership and on reading attributes when /proc is unavailable is what these tests exercise, so they need to stay reliable as root.